Several parts of the program each carry their own way of finding a file's on-disk name while ignoring letter case, and they disagree on order and on which match wins. There should be one shared lookup that gives the same answer everywhere and on every run. The output-file checks that tell whether two paths name the same file also need their own test coverage.

Right now the case-insensitive folder scan exists in several places. The conversion output code has its own namesIgnoringCase, and its test file covers only that. The upgrade code has allIgnoringCase, which returns matches in directory order with no preference for the exact name. findIgnoringCase in startup checks for the exact name first and otherwise sorts the matches. The store's fileExistsIgnoringCase returns the exact name or the first matching entry it reads. I am putting one namesIgnoringCase in the store services: it returns the exact name first and the other matches in byte order. fileExistsIgnoringCase becomes its first result, and the other callers use store::namesIgnoringCase. The old guard against an empty name or a name containing '/' can go, because a directory entry never has either form, so neither can ever match. An unreadable folder still gives an empty result.

The namesIgnoringCase test moves to the common-services tests. There it still checks that the exact name comes first, that a ".bak" file with a longer name is left out, and that a missing folder gives an empty list. The conversion test file then tests sameFile, which chooseTableName relies on. A hard link and a path routed through ".." must count as the same file. A separate file with equal content must not. A missing path must not equal even itself.